When a batch commit's answer is lost because the connection breaks, the failure record and the run's pane show no change in hand, as if nothing could have been stored. But the server may have stored the whole transaction. Those changes should appear as in hand, with their outcome open. A commit the server refuses should still show none.

Today `applyPlan` calls `hooks.inHand(-1)` just before `RA2.commitBatch()` in batch mode. The idea is that a failing commit undoes the whole transaction. That holds when the server refuses the commit. It is false when the answer goes with the connection. The dataset can now tell the two apart by raising `OutcomeUnknownError`. So the loop has to report which changes are being committed rather than clearing the change in hand up front.

I keep `first` for each batch and call a new `hooks.committing(first, next)` before the commit. `SyncRun` and `RunRecord` then hold that range, and both the record and the pane list it. I catch `OutcomeUnknownError` ahead of `catch (...)`, roll back and rethrow, so the range stays. Any other error caught once `committing` is set means a refused commit: only then do I call `inHand(-1)`. An error from a single change keeps its own in-hand entry.

`ApplyHooks` needs the new member. A test should drive a fake dataset whose commit throws each error type and check the hook sequence.